In a network match, each human player's fighter has to be driven by that player's networked inputs. When the player leaves, the same fighter should pass to the team AI and keep fighting. Right now a fighter is either a plain human Player or an AI, and neither can be switched over mid-match. Without this, a departing player's fighter would stop moving, or the machines' worlds could drift out of step.

Today TeamAIPlayer::move always calls think() when the fighter is alive, not under control and no dialog is showing, and then calls Player::move either way. doFire, doMoveLeft and doMoveRight go through the AIPlayer versions. answerHit resets underControl, records the attacker and shortens thinkTimer. That means the brain is always steering. For a network fighter I want one object that can rest under a person's hands and later be handed to the brain. A swap to a fresh AI object would lose the fighter's state and id, so I am keeping a single object.

I add a hands flag. While it is set, move skips think() and goes straight to Player::move. The do-actions route to the Player versions, and answerHit returns early so a hit does not wake the brain. Turning hands off calls stopMoving, so the brain starts from a standing fighter and not one still walking on the last held input. The add-player code needs to create a TeamAIPlayer for networked humans. A test should check that with hands on, no think happens and a hit leaves the brain's state alone, and that after handover the fighter stops and then thinks.